Several places in the engine size and allocate arrays of per-face records, and each does its own overflow and empty-count check. In this file a private helper handles it, while the detector code repeats the arithmetic inline. The maintainer wants one shared way to allocate "count records of N bytes" that gives null for zero or too-large requests, so the checks cannot drift apart.

This file has a private helper, allocateRecords, in its anonymous namespace. It takes an int32_t count, multiplies it into a uint64_t, and calls allocatorAlloc only when the count is positive and the product fits in UINT32_MAX. classifyFaces and prepareShapes use it for ClassifierFace and FaceWork arrays. The detector code does the same multiply-and-check inline in keepNewFaces and convertFaces. That code does not reject a zero count itself; it returns early before allocating. convertFaces also takes its count as an int64_t total. A shared allocatorAllocRecords next to allocatorAlloc in the allocator header, taking an int64_t count, covers both kinds of caller. With it, this file's local copy goes away and both call sites switch to the shared one.

The behaviour I need to keep is that a count of zero or less yields null, and that a product above UINT32_MAX yields null. The shared version clamps non-positive counts to zero bytes before multiplying, so a negative int64_t can never wrap into a huge size. Widening int32_t to int64_t at these call sites is harmless. Both callers here still treat null as kResultNoMemory. A test should cover count 0, a negative count, a product just at and just over UINT32_MAX, and a normal allocation.